When the recent-files list contains a line with a NUL byte, loading it goes wrong. The line after it, which is valid, can be dropped, or a path cut short at the NUL can be kept. Such a line should be skipped on its own, and every other path should still load.

Today RecentFiles::Load reads with fgets and measures each line with strlen. A NUL byte makes the line look shorter than it is and look unfinished, so the line is taken as too long and skipRest is set. After that the loader probably throws away the next, perfectly good line. A NUL in an unterminated last line could let a truncated path through. I plan to read byte by byte and measure lines by the bytes actually read. Any line holding a NUL, or one longer than kLineSize - 1 bytes, gets skipped, and the next line is read as usual.

The test should cover a NUL in the middle of a path, a line made of only a NUL, a good line right after those, and a final line with a NUL and no newline. Load must still return true. Only "/one" and "/three" should come back, in the list's usual most-recent-first order, as I read it.